The compare command is missing several things users expect from a cmp-like tool. First, `-i` accepts only one skip count, so the two inputs cannot be skipped by different amounts. Second, sizes are parsed as plain decimal only. Third, when a stop signal (such as Ctrl-C) ends a run, the command exits silently with 128 plus the signal number. The user cannot tell whether the report file was left untouched or was cut off partway through writing.

The wanted outcome: `-i SKIP1:SKIP2` works. Sizes accept octal, hex and decimal-unit forms, capped at the largest file offset. An interrupted run says what state the report is in.

Today `compare` fills `CompareSettings` with a single `skip`. It handles a stop signal in two places: after an `IoError` is caught, and when the outcome is `CheckFailed` or `ZeroLength`. Both paths return `128 + CliSignals::stopSignal()` and print nothing. The argument parser now stores `skip2` only when the second half of `SKIP1:SKIP2` differs from the first, so I pass `args.skip2` straight into `settings.skip2`. I also turn on `filesToTheirEnd` and `interruptibleReport` so that a stream compare runs to the end and a signal can break off report writing. How the engine honours those two settings still needs a look.

For the message, the useful distinction is whether the report had been begun when the signal arrived. The signal may come while an input or a FIFO report is being opened, or while `-i` passes over the start of a stream. In those cases the report is as it was before the run. If the signal breaks off a write, the report holds partial output without its closing line. I ask `host.reportStarted()` and word the message accordingly. The name comes from `CliHost::fileName(RunFile::Report, args.report)`, computed up front. I put this in one lambda, so both stop paths share it and still return `128 + stopSignal()`. A separate check at each site would invite drift. The other exception paths keep returning `kTrouble`.

Tests should pin down these cases:
- A signal raised before any report output gives the "left as it was" message.
- A signal raised mid-write gives the "incomplete" message.
- Both exit with 128 plus the signal number.
- `-i 5:7` skips the inputs unequally, while `-i 5:5` behaves like `-i 5`.
- Hex, octal and the `D` suffix parse, and values above INT64_MAX are rejected.